The same z → z² + c double-precision step is copied by hand into each scalar escape-time kernel: the single-point iterator, the orbit advancer and the batched scalar iterator. Any drift between the copies could make the kernels disagree on iteration counts. They should share one step so counts stay identical everywhere.

Today iterate_double, advance_orbit and iterate_double_scalar each inline the same body. It forms xx, yy and xy, computes y_next = (xy + xy) + cy before the escape test, breaks when xx + yy >= 4.0, then increments n, updates x and y, and stops at max_iterations. The copies currently match, but any edit to one would silently change its counts against the others. The SIMD lanes probably follow the same order of operations too, though that still needs a look. I'll put one inline helper in the shared header. It takes cx, cy and references to x and y, and returns false without touching z once it has escaped.

Each caller then keeps its own counting and limit logic around the helper, since those differ per kernel. The order matters: the escape test comes first, then ++n, then the check against max_iterations. That matches the current behaviour, so counts should not change. I'll keep y_next computed ahead of the branch, as the current code does, and note why in a comment. A test should compare counts from all the kernels on points near the boundary, on points that escape at once, and on points that hit max_iterations.